Today, when other processes keep the machine busy, a call's thread team is quietly cut down to the processors that look free. Whether that happens depends on a 10 ms timing guess about our own workers still spinning and on whether OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. The team size a call uses should be predictable from the thread budget the caller sets, not from timing or load. Beside busy processes the placement should still hold no threads, but it should leave the team size alone. Tests should not need a hook to make the sizing visible.

When the team's processors are not free, CallTeamPlacement does more than decline to hold threads. It works out how many processors the others leave free, at least one. If that is fewer than the team and own_workers_asleep() agrees, it stores a smaller m_team and lowers the thread budget through a ThreadBudgetScope that lasts as long as the placement. own_workers_asleep() depends on last_team_end, a steady_clock stamp the destructor writes after every team call, and on the two environment variables, with a testing hook to bypass both. So the team for one call depends on how long ago the previous call ended and on a load sample from /proc/loadavg. That is hard to reason about, and the heuristic's premise, that the runtime's spin ends well within 10 ms, is an assumption I would rather not build team sizing on.

I want to remove the sizing completely rather than loosen its conditions. The hold decision only chooses between placed and not placed, and it already falls back safely. The sizing changes what the call actually runs with. Results do not depend on team size, so nothing is lost in correctness, and the caller's budget stays the single source of truth. With sizing gone, the chrono include, the clock atomics, own_workers_asleep, m_team, m_smaller_team, the team() accessor, size_teams_at_any_time and the optional and ThreadBudget includes in the header all go.

The constructor gets simpler, and the order of its checks matters. A user-chosen placement used to be read before the mask only so sizing could still run; now it can return at once. A mask smaller than threads covers the empty mask too, because threads is at least 2 by then. The busy check then only decides whether to hold. The destructor no longer records anything for any team.

In exact_value_of_run, the clamp of threads to thread_budget() sat after the placement because the placement could lower the budget. Now it can move before the placement, and the comment about lowering goes. Other callers of team() or the hook probably need a look. In the tests, the sizing test, SizedAtAnyTime and the Spinners helper go. The busy-processor test keeps spinning threads inline, and it should still pin down that nothing is placed and the thread's mask is unchanged.